Signed-in backup accounts currently refuse to list targets with a flat "not supported" error, even though account operations are meant to go through the web portal now. BackupRepo's target listing should actually contact the portal, so accounts can list their targets. When the portal is unreachable, it should still fail cleanly and return an empty list.

Today a BackupRepo built from an auth handle rejects listTarget with ERR_NOT_SUPPORT and clears the list, and the existing test pins that exact code. Once listing goes through the portal, that hard-coded refusal goes away. The test then has to point the portal somewhere that will fail, so it never reaches a real server. I'll use the new override on PortalSettings, set to a loopback address on port 1 where nothing listens, and clear it afterwards so other tests get the default base URL.

The exact error now depends on how the network failure is mapped, so I'll check only that some error is set, not a specific code. That gives EXPECT_NE against ERR_NONE. The list must still come back empty, even though it was seeded with the local target before the call. getAccountInfo on the unreachable account and listTarget on an unsigned BackupRepo should still return false. The direct-open and cloud-repository refusals in the same test stay ERR_NOT_SUPPORT.